The website list and every search read the whole website table, but the connection's page cache is only SQLite's default 2 MiB. With 10,000 websites and memos, about 7 MiB, each refresh reads the file again page by page. Listing and searching should be answered from memory, so both feel quick on a large catalogue.

Right now WebsiteBrowser gives websiteList a record source and hands its recordset to the model. The connection then keeps SQLite's default of 2 MiB of pages between queries. The list query and each search scan the whole website table, which is about 7 MiB for 10,000 websites with their memos. So every repeat scan pushes earlier pages out of the cache and reads the file again. The data control is getting a setter for its connection's page cache size. I set it on websiteList before the model is wired up, at 16 MiB. That is well above the 7 MiB estimate, so memos can grow a bit without falling out of the cache. The cache only takes pages the queries actually read, so a small catalogue costs nothing extra.

I keep this setting on this one browser and don't raise it for every connection. Other controls probably don't scan whole tables, and the notes table, with 100,000 rows in the bench, would make a program-wide bump costly for memory. The setter also has to be called before the connection opens, or the control must apply it when it opens. I still need to check how the control passes it to SQLite. The bench's list and search figures should show repeat runs getting faster, and the memory figure should show the peak resident size going up by no more than the table's size.